When the app swaps to the error screen, toasts that were on screen before stay visible on top of it. That includes a running progress toast. New notifications raised after the error also appear there. The error screen should stand alone and show no notifications at all.

Today the error screen replaces the nav bar and the page, but the notification area is probably a separate child of the app window, so it keeps whatever it held. A success toast and a progress toast keyed "job" would both survive the switch, and calls to info() made later would still pop up over the error details. My plan is to clear the area when the error screen takes over, progress entries included, since those are meant to persist until finished. I also want to stop new notifications from appearing while the error screen is shown. Suppressing only at show time isn't enough, because some timer or job is likely to post again afterwards.

For the test, errorScreenReplacesTheWindow already runs both failure paths. Before navigating to /analytics I post a success toast and a progress toast and wait for notificationArea to become visible. After the error screen appears I check that the area is hidden, then post an info toast and check that the area is still hidden.